Slices cannot be tested the way they really run. Under a test clock every yield reads the clock, yet real slices let many yields only count down between reads. Nothing lets a test make the system refuse the slice alarm's thread, as at the process limit, where slices must still end on time.

In `Seams` the test clock only has `clock` and `clockStep`. The scheduler's `quickYieldsOfASlice` returns 0 whenever `seams().clock` is set or the slice is 0 ms, and otherwise `kQuickYields`. So under a test clock every yield reads the clock. Without one, `beginSlice` arms the alarm and never checks whether arming worked. If the alarm's thread cannot be created, the yields probably keep counting down while trusting an alarm that never rings. I need to look at how `SliceAlarm::arm` reports that failure.

I am adding two seams. `testClockQuickYields` sets how many yields of a slice only count down under a test clock, with 0 keeping the current behaviour that tests already rely on. `refuseThreads` makes new OS threads fail. The test clock gets a count rather than the alarm, because the alarm cannot see a clock that moves only when the test moves it. `beginSlice` then uses the result of `arm` and falls back to reading the clock at every yield. `Thread::start` asks for the thread again, in case the system allows it later. Tests should pin down where a loop gives way for several quick-yield counts, and that with refused threads a slice still ends by the clock alone.